The test backend can only start an asynchronous invoke from a label, a command, arguments and an origin flag. Callers that already hold a full invoke request cannot pass it in. The Shell helper works around this by copying the whole slot-and-responder logic. I want one way to start an async call from a ready-made request, so that the duplicated logic goes away.

Today TestBackend::invoke_async takes its loose parts and builds an InvokeRequest itself. It makes a shared optional slot and calls host_->on_invoke with a Responder. That Responder writes the answer straight into the slot when it runs on the loop thread, and otherwise posts the write to the loop. Shell::call already has an fw::InvokeRequest, so it repeats all of that against app_->handle().core(). The AppCore work appears to make AppCore private to the framework, which probably leaves that path unusable for Shell.

I'll add an overload that takes the request by value. The existing overload will just build the request and forward to it, so the slot and thread-handoff logic lives in one place. Shell::call then becomes a call to backend_->invoke_async followed by pump_until. The header needs the new declaration. A test should check that Shell::call still receives answers both from worker threads and from the loop thread.